The interface-kit sources are wrapped at a narrow column width, so constructor signatures spill over two or three lines even where one or two would do. Constructor initializer lists are indented with a tab while their continuation lines mix a tab with spaces. The controls file should follow the project's wider line limit and its space-based layout for initializer lists and continuations, matching the rest of the tree. This is a layout-only tidy-up: nothing about how `BControl`, `BCheckBox`, `BTextControl` or `BSlider` behave may change. It matters because consistent formatting keeps later reviews focused on real edits.

The controls file defines constructors for `BControl`, `BCheckBox`, `BTextControl` and `BSlider`. Each breaks its parameter list early. For example, `uint32 flags` sits alone on a line, and `BSlider` takes three lines for its parameters. The initializer lists start with a tab before the colon, and the `BSlider` continuation line uses a tab plus two spaces. This is the old narrow formatting. The same pattern shows up in the headers, the view and text view sources, the parameter web code and the tests, so the cause is the formatter settings and not this one file.

I am re-running the formatter with the wider limit and space-based initializer indentation, and I am not hand-editing lines. A hand edit would drift again the next time someone formats the file. The new layout is this. Parameters fill each line up to the limit before wrapping, aligned under the opening parenthesis. The initializer colon is indented four spaces. Further initializers are indented six spaces so they line up after the colon. Function bodies keep their tab indentation, which the unchanged body lines confirm. Other files have to be reformatted with the same settings in the same pass. That covers the declarations in the control headers, `BView`, `BTextView`, `KorvexView` and the parameter classes, plus the test file. Otherwise the tree ends up half in one style and half in another.

The only real risk is an accidental semantic change, so I am checking token by token. Every parameter keeps its type and order. `fLabel(label ? label : "")` and `fMaximum(std::max(minValue, maxValue))` stay as they are. The body of `BSlider` still calls `BControl::SetValue(fMinimum)`. There is no test of formatting itself. The existing interface-kit tests, such as the one that builds a `BTextControl` with `0x1212` and `0x22000000` and checks `Text()` and `Message()->what`, should still pass unchanged. Running the formatter a second time should make no further edits.